Today, setting up a program home always writes every compiled-in default file that is missing, with no way to hold some back. A home that was never started also cannot be told apart from one already in use. The caller that prepares the home needs both. Some defaults should be left out on purpose, and a brand-new home should be treated differently from an existing one, without writing files that are not wanted.

At present, seedDefaults(appPath) walks the compiled-in resources. For each one it builds a path relative to the home and skips it only if the target already exists. Otherwise it creates the folder and writes the file through a ".part" work name. A caller cannot exclude particular defaults, and nothing answers whether a home was ever started. The start-up code is moving to a setup step with separate create and prepare modes, so it needs both. I add a leaveOut list of relative paths such as "Reports/x.report", checked against the same rel string that is already computed, so a listed file is simply skipped like an existing one. The declaration gets a default of an empty list so existing callers keep their behaviour.

I add isNew, which treats a home as new when neither SysSet.ini nor a data folder exists. The two markers are checked with QFileInfo::exists, so a data directory alone is enough to count as started. Tests should cover three things. A path in leaveOut is not written and does not appear in the returned list, while its siblings are. Paths not in leaveOut still get written. isNew turns false once either marker is present.